When the service refuses to switch a call flow control, or refuses a new sound choice for it, the screen does not reflect that. The switch stays flipped, or the new sound stays selected, and no message appears. The user is left believing that calls are routed, or sounds are played, in a way the exchange is not actually doing. The wanted outcome is an error notice that says what failed. The switch, or the sound choice, should then return to what the exchange really uses. A newer choice made in the meantime should be kept.

Today switching and sound choice are optimistic. The screen sets the state or the selected sounds on the cfc item, then calls patchState or patchSounds. These fire a custom PATCH request to the control's path and never look at the answer. The service's values are expected to arrive later through the event feed and update. That works when the service accepts the change. When it refuses, or never answers, no feed event corrects the item. The optimistic value stays for good, and nothing tells the user.

The fix belongs in cfc, because the answer is only available where the request is sent. I give both sends an answer handler. On failure the handler takes the change back and emits a new changeFailed signal carrying a translated message. The two messages are "The call flow control could not be switched." and "The sound of the call flow control could not be changed." To know what to go back to, I keep m_routedState. It is refreshed in parseFromJSON and update, and whenever a switch is accepted. For sounds I use the m_server sound file ids, and I move them forward on success. A later refusal then goes back to what the exchange actually plays.

An alternative would be to re-fetch the control after any failure, but I prefer a local revert. It answers at once. It also does not depend on a second request succeeding when the first just failed. It fits the existing notion of server values held in m_server.

The main edge case is a newer choice made while the request is in flight. The revert applies only if the item still holds exactly what was sent. For the switch, that means the on/off value still equals `sent`. For sounds, each pointer is compared against sentOn or sentOff. A refusal must not undo a later click, and dataChanged is emitted only when something was actually reassigned. A dropped connection counts as a failure just like a 403 or a 500. The signal also has to be declared on listItem so the screens can reach it generically. The QML side still has to connect changeFailed to the shared message box with an "Error" header; I need to check where the screens hook up uploadFailed and follow that pattern.

The model-level test is data-driven. It covers a refused switch, an unanswered switch, refused and unanswered sounds, and a sound refusal after a newer choice. In every case the state and inactive sound go back, while the active sound goes back or stays according to that newer choice.

The UI test in this file checks the whole path from click to notice. It makes the exchange answer PATCH on /cfc/<arg> with a 500, with a scope guard that restores normal serving afterwards. It opens the call flow control list at dashboard index 19. Row order need not follow ids, so it finds the row whose listItem is control "11" and clicks its cfcSwitch. It then expects the notice text, an unchanged isOn, and the switch checked state back at its old value. Next it selects the control and opens the details at index 13. There it clicks a sound row whose id differs from the active one, and expects the sound notice. Every cfcSound row's cfcSoundChoice must be checked only for the still-active id. Screenshots are taken of both notices. The test dismisses with Return and leaves through the back button so later tests start clean.